The predicates for "is this one of the word types" and "is this value called when met" are copied privately into several source files. Each file keeps its own copy, and the copies can drift apart. I want a single shared definition of each that every evaluator and spec file uses.

Right now `callable_type` exists as a private constexpr in two files: the evaluator and the path code. `any_word_type` sits beside `parameter_type` in the spec code, with set-word! listed last. The copies match today, but nothing keeps them in step. The evaluator is about to need `callable_type` for an object-field fast route on paths. I put both predicates as constexpr in the shared eval header, next to `op_wrapped_type`, since that header is probably already included where they are needed. Being constexpr, they are implicitly inline, so header definitions are fine.

Every local copy has to go. A copy left in an anonymous namespace next to the header version would make calls ambiguous. Each user probably needs the header included, which still needs a look. Behaviour should not change, so existing evaluator, path and spec tests should pass untouched. A few static_asserts could pin down the four types of each set.